Two gaps in the command line. `--calibrate` refuses `--format xlsx` and `--format pdf`, yet the Calibration page can already produce a workbook and a report with the fitted values' ranges. The command line should write those too. Also, every renewal past the sixth now shares the single `--rest` share, which is too coarse for real cohorts. Users should be able to list shares for renewals 7, 8, … in turn with `--later-rates`. The help should explain how those shares combine with `--rest`, sensitivity and `--simulate`. `--simulate` should keep refusing xlsx and pdf.

Right now `parseArguments` loops over two pairs, `Question::Calibrate` with "--calibrate" and `Question::Simulate` with "--simulate". When a file format is set for either question it returns a `UsageError` naming xlsx or pdf and telling the user to choose table, csv or json. That check made sense while the file writer could only build insight and projection reports. `writeFileFormat` is about to gain a branch for `Question::Calibrate`. That branch sets `ReportKind::Calibration` and fills in `CalibrationFigures`: the fitted calibration, the ranges from `calibrationRanges`, and the table's summary. So the parse-time rejection for calibrate is the only thing left blocking the new path.

I want to drop calibrate from the check rather than keep the loop with a single pair. A one-element loop over pairs is noise, so a plain `if` on `Question::Simulate` reads better. It keeps the message text the same: "--format: xlsx is not written for --simulate; use table, csv or json", or pdf in place of xlsx. The comment above it should then speak only of a spread. The check that follows, which stops a workbook or report going to a terminal or pipe when `--output` is missing, stays as it is. It still covers calibrate, so `--calibrate … --format pdf` without `--output` remains a usage error. Problems with the calibration itself, such as an unreadable table or a refused fit, now come back as messages from `calibrationFigures` at write time. They are no longer usage errors, because parsing cannot know them.

The usage text needs several updates. The calibrate paragraph should say that xlsx and pdf write the Calibration tab's workbook and report, with the fitted values' ranges. `--later-rates LIST` needs its own paragraph. It gives the shares for renewals 7, 8, … in turn, with at most 1,200 finite numbers and no empty entry, which matches the parser's "more than 1,200 rates" and "entry N is empty" errors. Every renewal after the last listed one keeps `--rest`. I should check that `parseNumber` actually rejects infinities, since the help promises finite numbers. `problemWith` separately refuses negative later rates.

The sensitivity line should explain that the later rates move together, each on its own churn, as one input named laterRates. The `--simulate` paragraph should add that the later rates, like the months, take no range. All of these statements need to stay in step with the sensitivity and simulation code, which I still have to confirm.

Tests should pin down four things. First, `--calibrate` with `--format xlsx` and `--output` parses without error. Second, `--simulate` with `--format pdf` is still rejected with the exact message. Third, `--calibrate` with `--format xlsx` but no `--output` still fails on the terminal check. Fourth, the usage output mentions `--later-rates` and the calibration workbook. A round trip through `parseLaterRates` should also be covered: "0.93,0.94" gives two values, a trailing comma reports an empty entry, and 1,201 entries are refused.